The zip engine resolves relative source names against the process's current folder, even when the caller gives it a folder to work from. Callers that avoid changing their own current folder, as the self-extractor now does, cannot have the engine add files beneath a chosen folder without calling chdir first. Relative sources should be found, read, scanned and, after a move, deleted beneath the folder the caller passes. With no folder given, the current folder should be used as before. If the given folder is not a folder, or has been deleted, the run should stop with a clear message.

Today every filesystem call the zipper makes on a source uses a plain path. These are the stat and lstat calls in ScanSpec, the opendir for each folder on the scan stack, the open calls in WriteStored, Deflate and FileCrc, and the unlink and rmdir calls in RemoveMoved. Each of these names is resolved against the process's current folder, so o_.folder has no effect on where sources come from. The other side of the project is moving away from chdir. The self-extractor keeps an O_PATH descriptor for its destination, and the command it runs gets its folder through a spawn file action. The zipper has to do the same for its sources.

I will add a small Base() helper that returns o_.folder when it is set and AT_FDCWD otherwise, and switch each call to its *at form. stat becomes fstatat with flags 0, lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, unlink becomes unlinkat, and rmdir becomes unlinkat with AT_REMOVEDIR. With AT_FDCWD as the fallback, behaviour without a folder stays as it is. Absolute specs also keep working, because the *at calls ignore the descriptor for absolute paths. I prefer this to a temporary chdir in the engine, which would affect the whole process and every thread in it. An O_PATH descriptor like the ones the callers open is accepted as the base for openat, fstatat and unlinkat, so that choice does not limit this approach.

Folder scanning needs a little extra care. There is no opendirat, so I will openat the folder with O_DIRECTORY and pass the result to fdopendir. If fdopendir fails, the descriptor is still ours and must be closed. close can overwrite errno, so I save errno first and restore it afterwards, which keeps the "cannot read folder" message showing the real cause. Opening sources goes through one OpenSource helper so the flags stay the same everywhere. FileCrc used to open its own file. It will take a descriptor instead, and Describe will pass OpenSource(s.path). FileCrc already returns false for a negative descriptor, so a failed open still leads to "cannot read". I still need to check that FileCrc closes the descriptor it is now handed on every path, as it presumably did with the one it opened itself.

A descriptor can point at a folder that has since been removed. In that case every lookup fails, and the user would see one "no file matches" message per spec, which points at the wrong cause. CheckRequest will therefore fstat o_.folder before any work. If fstat fails, its errno is reported. If the descriptor is not a folder, ENOTDIR is reported, and if its link count is zero, meaning it was deleted, ENOENT is reported. The message uses ENG_E_READ and names the folder to add from. The check is skipped when o_.remove is set, since that mode presumably reads no sources, and when no folder was given.

Edge cases I want covered: a spec naming a folder that is stated through the base, the dirEntries and dirNames path that stats the parent folder, symlinks that are lstat'ed and then followed, and broken links, which must still be reported as skipped. Folders emptied by a move must still be removed deepest first, relative to the base.

Tests should run the engine with o_.folder pointing somewhere other than the current folder. They should check that relative specs, both wildcard and plain, and recursive scans pick up files only from that folder. A move should delete the files and the emptied folders there, not in the current folder. A folder descriptor whose folder was deleted, or one that is not a folder, should fail with the new message. A removal run should still work with such a descriptor.